When a pane's settings are restored, the saved folder is decoded into an ID list, walked up to an existing ancestor, and freed by hand in several steps. An early exit or exception between allocation and the final free leaks it. Ownership should be automatic and leak-free, with navigation behaving exactly as before.

ApplyPaneSettings now holds the result of StringToPIDL in a raw PItemIDList. It loops while the list is non-empty and IsPIDLPathAvailable says no, each time getting the parent with GetParentPIDL, freeing the old list and reassigning. It then calls ChangePath with either F or DrivesPIDL and frees F at the end. That is two manual frees around calls that could leave early. The same pattern elsewhere in the frame and tab-folder code is moving to the owning TPIDL wrapper, so I use it here too. Reassigning with reset(GetParentPIDL(F.get())) frees the child in the same step that takes the parent, so the loop collapses to one line.

Edge cases stay as they are. An empty FolderPIDLText gives a null F, so the code falls back to DrivesPIDL. The walk stops at an empty list (mkid.cb == 0) or a null parent. ChangePath still receives a borrowed pointer via get(), so it must not take ownership; that still needs a look. I reset F right after ChangePath so it is freed at the same point as today, before SetOpened runs. Tests should check that a vanished folder resolves to its nearest existing ancestor, that empty text lands on the drives view, and that nothing leaks.